The VHDX reader takes too much on trust. It reads the version from the first file header only, even though a VHDX keeps two headers and the one in force is the valid one with the higher sequence number. It switches to the backup region table only when the primary is unsigned or lists fewer than two regions, and never checks a checksum. It drops the BAT state bits entirely, so zero, unmapped and partially present blocks cannot be told apart. A pending log is ignored as well. The reader should honour checksums, pick the right header, and know what each block's state means.

Today `map` reads two bytes at `kHeader1Offset + kHeaderVersionField` and treats that as the version. It never looks at the second header at 128 KiB, any sequence number, or a CRC. The region table falls back to the backup only on a bad signature or fewer than two entries. `decodeBat` keeps just `(entry >> kBatOffsetShift)` scaled to 512-byte units, skips every sector-bitmap entry, and discards the low three state bits. So a torn primary region table with a good signature passes, and a block whose state says zero or partially present reads whatever its offset happens to point at.

To fix this I need the on-disk layout written down in the constants header, next to what is there now. The header part needs the second header's offset, the 4 KiB header size, the "head" signature, and the field positions: checksum at 4, sequence at 8, the three GUIDs at 16, 32 and 48, log version at 64, log length at 68 and log offset at 72. The region table part needs its full 64 KiB size, because the CRC-32C covers all of it, and the checksum field at 4. For the BAT I want a state mask of 7 and named states: not present, undefined, zero, unmapped, fully present, partially present, plus the present state for sector-bitmap blocks. Naming them keeps the block-mapping code readable instead of full of bare 0, 2, 3, 6 and 7.

I'm also changing what `decodeBat` returns. Each entry gets its state and an offset in bytes, and bitmap entries are kept in their own list rather than thrown away. That is better than keeping the old 512-unit vector and running a second pass to get the states, because partially present blocks need their chunk's bitmap location. `map` then delegates to `chooseHeader`, `replayLog` and `readRegionTable`. `readSome` splits so that log writes are laid over the bytes read from disk.

Edge cases: if neither header checks, I read the first one as it stands. A header buffer shorter than 4 KiB decodes as invalid, and a region table under 64 KiB fails the check. Reserved bits between the state and the offset must not leak into either field. Tests should pin exactly that: state 7 with offset 0, a set of reserved bits alongside a fully present state, the bitmap count per chunk, and byte-scaled offsets.